When the opener fails after writing a lot to stderr, the error we report is wrong. Only the first 8 KiB of its output are kept, so the last line, which is xdg-open's actual reason for failing, is lost behind earlier warnings. The reported error should always be the opener's last line, however much it wrote before it.

In `launch`, the drain lambda reads the child's stderr in 1024-byte chunks. It appends only while `err.size() < 8192`, so once about 8 KiB have built up, everything after is dropped. The failure answer is built from the last line of `err`. After a long run of warnings, that "last line" is whichever line happens to sit near the 8 KiB mark, not the reason xdg-open gave at the end. Keeping everything would fix this, but the output is unbounded. So I keep a sliding window instead: append every chunk, then erase from the front so at most `kept` (8192) bytes remain. The buffer size of `buf` does not matter to the result. A window cut can leave a last line that is longer than the window, and then it is truncated from its start.

The test needs two new cases in `TheOpenersEndIsTheAnswer`. The first writes 100000 bytes of repeated "a warning" lines, then "the reason", and exits 2. It must answer "the reason". The second writes "x", then 10000 'y's, then "z", with no newline, and exits 2. The answer should be exactly the last 8192 bytes: 8191 'y's followed by "z". That pins down the exact window size and shows the front is what gets dropped.